Several headers still declare functions that are defined but nothing outside their own file uses, or that exist only as thin wrappers. This widens the public surface and hides what each module really offers. Trim the exported interfaces down to what callers actually need, without changing behaviour.

This series header exports do_at_skip along with pick, poke, clear, reverse, move, random and length_q. These look like the shared action implementations that series types call. I believe nothing outside the defining file calls them now. That is probably because each type reaches them through its datatype record's action table, as eval_path does with datatype::actions(...).poke. Copy, remove and take still have callers outside, so they stay declared. The same cleanup runs through the neighbouring modules. In the block module I drop push, push_as, make_at_as, make and mold_nesting. The path family's push and make_at wrappers go too. In typeset I drop clear, make_in, add and mold_body, and in the TUI I drop the face and widget helpers.

Where a definition stays, I move it into its file's anonymous namespace rather than deleting it, as I do with is_copyable and block's make. That keeps internal linkage honest. I still have to check that every remaining definition of pick, poke and the rest sits in an unnamed namespace or matches a remaining declaration, so none is left defined with no callers. No behaviour changes. The test is that a full build links cleanly and the existing series action tests still pass.